The menu test that pauses, saves settings, returns to the title and quits has a line that probably runs past the project's formatter column limit. That makes formatting checks noisy. The file should match the formatter's output, with no change to what the test does.

In PauseSettingsAreSavedThenResumeTitleAndQuit, the call that taps Down five times carries a trailing comment, "past Levels, My levels, Make a level, Settings". With the comment the line is long, probably beyond the formatter's limit. I'm also updating the editor test to expect "Proof: par " after F5 instead of "Par ". So I'm reformatting this file at the same time, so the whole set stays clean under the formatter.

I'll accept the formatter's own wrapping rather than shorten or move the comment. The comment explains which entries the Down presses skip, and that is worth keeping next to the call. The formatter breaks the keys( argument onto its own line and realigns the comment on the following tapKey("Return") Quit line. The key sequence, the Return tap and the exit expectation all stay exactly as they are, so the test needs no new assertions. It should still pass unchanged.